The trailing comments in the CheckoutRecord struct and the FavoriteSearch class declaration are aligned in different columns from one another. Some are separated from their code by a single space, others by several. This does not match how the formatter lays out trailing comments elsewhere, and it makes the header noisy to read and to diff. The comments should be laid out the way the project's formatter would lay them out.

In CheckoutRecord, the comments on folder, folderMade and added are currently padded out to a wide column. The comments on shortcuts and directoryFile/menuFile sit in that same column, and the menuFile one is separated by only a single space. In FavoriteSearch, the status comment is padded far beyond what its own run needs, while pump and pumpInterval are aligned three columns short of the clock comment. The formatter's rule is to align consecutive commented lines as a block, with two spaces before the comment on the longest line. The current layout follows neither that rule nor a single shared column.

I will regroup them accordingly. The first three fields of CheckoutRecord form one block with a narrow column. The unannotated groupFolder and groupMade lines break the run, so shortcuts and the menu files form a second block with its own column. In FavoriteSearch, status stands alone because the uncommented result line separates it from what follows, so it gets two spaces. The pump, pumpInterval and clock comments line up at the column the clock line forces. Only whitespace changes. No declarations, default values or comment wording are touched, so behaviour is identical and no test is needed beyond confirming the file still builds and the formatter leaves it unchanged.